The sync page's "last sync" line only updates when the page itself asks for a sync. Syncs started elsewhere, such as after a check, a calendar choice or a change, leave it stale until the page is reopened. The line should reflect every sync as it ends, without disturbing a sync the page started and is waiting on.

The sync requests interface, which the page talks to, lets it ask for a sync with `syncNow` and hear only that sync's result through `done`. Nothing tells the page when any other sync finishes, even though `ApplicationWindows` owns a `SyncScheduler` that emits `synced` for each one. I add a pure virtual `followSyncs(QObject* receiver, std::function<void()> ended)`. It takes a receiver so the connection dies with the page. I forward-declare `QObject` rather than pull Qt into this header, and include `<functional>`. The implementation connects `synced` to the receiver and drops the report, because the page rereads the account view anyway.

The page follows only once, guarded by a flag in `showAccount`, since reopening must not stack connections. While its own sync is under way, it ignores foreign ends so "Syncing…" stays. The test's fake must implement the new method. The test should check that there is one follower after reopening, that the last sync refreshes on a foreign end, and that the page's own sync state survives one.